When a job name or a marker field's text cannot be stored, the user is told which characters are at fault. The job-name dialog and the marker fields each work this out with their own copy of the same rule, so the two can drift apart and report different characters for the same text. The rule should live in one place and behave exactly as it does today: the same characters reported, in the same order, with surrogate pairs kept whole.

JobNameRefused first returns nothing when NameCodePage finds a code page that holds the name. Otherwise it takes the characters the window language's code page lacks, keeps those that no code page from 1250 to 1258 holds (via AnyCodePageHolds), and falls back to the whole lacking set when that filtered set is empty. TMarkerScript::RefusedCharacters does the same thing with the field's own charset as the starting code page and its offered charsets as the alternatives. Only the inputs differ, so I will move the rule into TTextScript as Refused(text, ownCodePage, others), declare and document it in the header, and have both callers pass in their code pages.

The job-name file then needs its scripts' code pages as a std::vector<int>, because that is what Refused takes. I will replace the kFirstCodePage and kLastCodePage constants with a small ScriptCodePages function that builds the vector. NameCodePage uses it too, so the range 1250 to 1258 is written only once. AnyCodePageHolds becomes dead and goes away. I considered keeping the bounds and passing a predicate instead, but a plain list of code pages fits the marker side, which already has a list.

The edge cases stay as they are. When the own code page holds the text, Unheld is empty and so is the result. Characters still treats a surrogate pair as one character and keeps first-appearance order. The fallback to the lacking set still applies. Whether Refused's implementation file already pulls in <algorithm> for none_of still needs a look. Tests should pin three results for both callers: characters no alternative holds are reported on their own; when every lacking character is held somewhere, the full lacking set is returned; and text the own code page holds gives an empty string.